Queued inserts lose their batching as soon as a transaction does anything else. A loop that reads a lookup table, inserts a ledger row and inserts a write-off row sends every row on its own, because any other statement forces the pending array out first. An amount column that gets whole numbers in some rows and fractions in others also splits the array. Rows should stay queued until something runs that could actually see or change them, with several tables queued at once. Mixed whole and fractional numbers should travel together. Large posting runs depend on this.

Today the engine tracks a single `queued_` statement. `BeforeStatement` flushes it whenever any other statement comes through, whatever that statement is. Interleaving two prepared inserts therefore makes each one flush the other every time. A plain SELECT on an unrelated table does the same. The array machinery ends up sending one row per execution. `Flush` has a second problem: it ends a run as soon as a marker's kind differs from the kind seen so far. An Integer after a Real counts as a difference, so an amount bound with `SetAsInteger` on even rows and `SetAsFloat` on odd rows cuts the run into single rows. `BindMarkers` simply keeps the last non-null kind it sees, which leaves a mixed column with whichever kind came last.

I want the engine to hold a list of queued statements, oldest first, each flushed whole. Before a statement runs, I flush every queue it could meet, in the order the queues began. Commit and FlushPendingWrites pass no statement, so they still flush everything. A statement never flushes its own queue. Rollback and the destructor discard all queues. `Forget` removes a statement from the list and flushes it with the same deferred-failure handling as before. `Queued` must not add a statement that is already listed.

To decide whether a statement could meet a queue, I look only at the statement text. I tokenize it once when it is constructed. A statement is a read if it starts with SELECT and has no INTO anywhere, which rules out SELECT ... INTO. Every word and name goes into an upper-cased list. For a queueable insert, the target is the last part of the dotted name after INTO, and I step over the empty part in "DEMO..CMSMQ". A statement that is neither a read nor a queueable insert meets every queue: updates, deletes, DDL and stored procedures could touch anything. A read or a queueable insert meets a queue only if the queue's table name appears among its words. This check is deliberately coarse. A column or alias that shares the table's name causes a needless flush, which costs speed but never correctness. A real dependency parser would be far more work and easier to get wrong. Views or triggers on another table that read a queued table would slip past this check, so the header note should describe the rule exactly.

For numbers, I add one helper that widens a kind. Null leaves the kind alone, and identical kinds match. Integer and Real combine to Real. Any other mismatch still ends the run, and Text never merges with numbers. `Flush` uses this helper to group rows, and `BindMarkers` uses the same helper to choose the C type. A whole number bound as a double loses nothing at the sizes these amounts reach.

The SQLite column-kind lookup needs attention too. `ColumnKind` runs a pragma_table_info query through `QueryRows`, which passes through `BeforeStatement` and would flush everything. The lookup probably runs while statements are being prepared. A catalog read cannot see queued rows, so `QueryRows` and `DirectRows` take a flag that skips `BeforeStatement`, and `ColumnKind` sets it.

A test should run a loop inside one transaction: a SELECT on CMSMQ, an ACRLB insert, and an ACRLC insert whose amount alternates between integer and float. After the loop, a count and a sum on ACRLC must see all 300 rows with the exact total. The counters must show 600 inserted rows in exactly 2 executions, and ACRLB must hold 300 rows after commit. The existing test helper needs a running row number, and it must not reset the SQL text on every call.